Both remote-log test suites, the task-protocol tests and the log-export tests, each keep their own copies of the same small helpers. These read the log-export task row, check whether the task has ended, check whether the task is settled in teardown, and get the current time in seconds. The copies have drifted. One hardcodes task type 1 in a teardown lambda while the rest of the file uses the named constant, and one ignores the read's return code while the other asserts it. Please give both suites one shared definition of these checks, so they agree on what "ended" and "settled" mean.

Right now the protocol test file defines Now() on time(nullptr). Its ReadTask() calls GetRemoteTask(REMOTE_TASK_LOG_EXPORT, row) and expects a zero return. TaskEnded() needs both a successful read and a nonzero i_taskendtime. The export test file has its own Now(), a Task() that drops the return code, and a TaskEnded() that only looks at i_taskendtime. Both TearDown methods inline the same lambda, with type 1 as a literal, that counts "no row or ended" as done. These are two definitions of the same idea, and they are already slightly out of line with each other.

I want to move them into the shared test support next to LocalNode, since both suites already use it through g_node and CollectorRequest. The shared versions are LogTask, which returns a zero-filled row when there is none; LogTaskEnded; LogTaskSettled, the teardown condition; and NowSec. The header needs control/ccdb_comm.h for the row type. The source needs control/remote_task.h and <ctime>. I could make one file include the other's helpers, but test files shouldn't depend on each other, and the support layer already exists for this. The support code calls GetRemoteTask(1, row), which matches the teardown literal. Whether it should use REMOTE_TASK_LOG_EXPORT is worth checking, as the value is probably 1.

One case needs care. The shared LogTaskEnded() ignores the read result. So a missing row reads as zero-filled, and zero-filled means "not ended", which is fine for waiting. The protocol file's ReadTask() used to assert the read succeeded. Without that, I still want to flag a missing row, so I'll check that row.taskId is nonzero and print "no task row". I'm assuming a real row never has taskId 0, which is worth confirming against the row type. Each file keeps its local Now() as a thin wrapper, and pulls in the helpers with using declarations, so call sites like WaitFor(LogTaskEnded, ...) change very little.

The behaviour tested should stay the same. Teardown still waits up to 20000 ms in one suite and 60000 ms in the other. The recovery test, the accepted-start test, and the history and stop tests should pass unchanged. A useful check is that ReadTask still fails loudly when no row exists, instead of quietly comparing zeros.